The frame-pointer code in the error-stop paths and the call-chain walker still draws static-analysis (probably cppcheck) warnings, so the checker's output is noisy. The code should pass cleanly, with the pointer types spelled out for readers, and runtime error reporting must behave exactly as before.

In io_check_failed and in the write-failure branch of normal_end, I take __builtin_frame_address(0) into an auto* that is deduced as void**. I then pass fp[0] and fp + 2 to runtime_error_stop. fp + 2 is a void** that converts implicitly to the parameter, which is probably void*. The frame layout is the caller's frame pointer and then the return address, so fp + 2 is the first slot past both. Because the type is deduced and the conversion is hidden, the intent is hard to read. That is probably also what the checker flags. I will write void** explicitly, and make the conversion a static_cast<void*> at the call. walk_call_chain gets the same explicit void** for fp. Its low variable stays as it is.

I prefer changing the spelling over suppressing the warnings, because these are our own declarations. I will suppress only take_first_object's constParameterCallback warning. There the parameter type is fixed by the signature dl_iterate_phdr calls, so the code cannot change. The generated code should be identical. A test should pin down that a runtime error stop, and the error-101 path when the last block fails to write, still report the same call site and frame. The static-analysis run should also finish without these warnings.